Update checks trust whatever server they reach, and every build falls back to a built-in default host. Update files should be tied to the maker's signing key, configurable at build time or overridden by environment for mirrors and tests. A build missing either setting should skip checks quietly, not fail.

Today `PackageUpdateServer::host()` returns the `ZOLT_UPDATE_HOST` environment variable if set, otherwise a compiled-in default host. Nothing in this class says who is allowed to produce update files, so every build contacts a server and accepts what it serves. I want the maker's Ed25519 public key to sit beside the host, with the same layering: a CMake setting that the environment variable of the same name can replace. That keeps private mirrors and tests working the way they do now. I'll add `publicKey()`, which returns 32 bytes or stays empty when the setting is not 64 hex digits, and `isConfigured()`, true only when both settings are present. The header comments need updating to match.

I'm dropping the default host, so a build with no settings asks no server. `PackageInfoWidget` then shows a "not set up" message rather than an error. Release notes should come only from the verified manifest, and device packages need their signature saved next to them, so those callers still need a look. Tests should pin down three things. `isConfigured()` is false when either setting is missing. A malformed key yields an empty key. The environment overrides the build value, which is how the test helper installs a test key.